A form's input file cannot hold a pointer or key down the way a page can. A form currently takes click, dblclick, rclick, drag, key, type, wait, close, dialog, menu and box hold. We want forms to accept a hold step too, so scripted form runs can cover press-and-hold interactions. Bad use should be refused with a clear per-line message.

Today the form input parser lists the steps a form takes as click, dblclick, rclick, drag, key, type, wait, close, dialog, menu and box hold. Any page-only step such as access, frame or set is rejected with "line N: X is a page's step: a form takes ..." followed by that list. Hold is not part of it, so a form script cannot express holding. I'm adding hold to the form step set and placing it after close in the accepted-steps wording. That means the refusal text for page steps changes, and every expectation quoting that list in the QxHostInput refusal test has to follow.

A malformed hold also needs its own refusal, matching how close and box hold are reported with their usage form. "hold 2" should yield "line 1: hold [end]", which suggests the only accepted argument is an optional end. The test should pin that exact message and the updated list for access, frame and set, including the line-3 case after a comment and a blank line.